Finding tables in a large HTML document is slower than it should be. Nearly every '<' is a row or cell tag, yet each one is put through the full set of case-insensitive checks for comments, raw-text elements and table tags. The scan should pass over such tags cheaply. Its results must not change, including for table markup inside script, style, xmp, textarea or title, in any letter case.

Right now ScanTables finds each '<' with IndexOf and runs it through the whole chain of StartsWithCi checks. That chain covers the "<!--" comment and the elements whose content is not markup, then the table start and end tags. In table-heavy HTML most of those '<' open tr, td, th or their end tags, and every check fails on them one after another. I'll add a cheap guard in front of the chain. It looks only at the up to three characters after the '<', folded to lower case, and skips anything that cannot lead to a check that matters. The existing precise checks stay as they are and still decide. I prefer this to restructuring the scan or hunting for each tag separately, because order matters: a comment or raw-text element hides any table inside it, and a single forward pass keeps that right.

The guard has to be a strict superset of what the chain accepts. That means '!' for comments, 's' for script and style, 'x' for xmp, and 't' followed by 'a', 'e' or 'i' for table, textarea and title. This filters out tr, td, th and tbody. For end tags only "</ta" matters here. Reads past the end return 0, so a '<' at the very end is simply skipped. The letter folding covers ASCII only, which fits these ASCII tag names, and the guard goes through Unit so it works for both view types. The test should pin textarea and title in mixed case holding table tags, with only the table after </TITLE> found and nothing left after it.